The plug-in's read guard recovers faulting loads so a bad pointer doesn't crash the game. Two behaviours have to hold in the process it shares with the game. First, if the game or its crash reporter registered a vectored exception handler before the guard was installed, the guard must still run first, so that handler never sees faults the guard recovers; otherwise the reporter logs or acts on crashes that never happened. Second, when a guarded read touches one of the game's guard pages, the page must end up with exactly its original protection plus the guard flag, never something looser.

The read guard is installed through `bw::platform::InstallReadGuard()`, and guarded loads like `GuardedLoad64` return false on a fault instead of crashing. The existing tests cover released pages, no-access pages and concurrent threads. Nothing pins down where the guard sits relative to a handler added earlier, or what happens to a `PAGE_GUARD` page after a guarded read trips it. Windows strips the guard bit on the first touch. If the guard re-arms the page with a fixed protection rather than the page's own, a read-only page could come back writable. I still need to check how the install and re-arm paths behave now, and correct them if they don't meet this.

For ordering, the guard has to register as a first handler, and a handler added later that also asks to go first would get ahead of it. So the test registers its own first-position handler before installing the guard. This matches the real case: the crash reporter is already in place when the plug-in loads. Because install is probably once-per-process, this test must install the guard itself and not rely on the fixture. That is fine since ctest runs every case in its own process. The counting handler returns `EXCEPTION_CONTINUE_SEARCH` so it never changes the outcome. I remove it before checking the count, and the count must be zero after a read from a released page.

For guard pages, the restore should OR `PAGE_GUARD` back onto the protection the page had, taken from the page itself and not from a constant. The test loops over `PAGE_READONLY`, `PAGE_READWRITE` and `PAGE_EXECUTE_READ`, each allocated with `PAGE_GUARD`. For each it checks that the load fails and that `VirtualQuery` then reports exactly the original protection together with `PAGE_GUARD`. It streams the protection value into every assertion except the `VirtualQuery` check so a failure names the case, and it frees every page.